The power-cut simulator's event log is packed badly. A write event's payload bytes can leave the next event header at an odd offset, so later headers are read misaligned. Events in the log should always start on aligned boundaries, so that replaying them during a simulated power cut is well-defined.

Today logEvent appends an Event header followed, for kWrite events, by exactly e.len bytes of payload. cutPower walks the same log by advancing sizeof(Event) plus e->len for writes, then reinterpret_casts the bytes at that offset as an Event. When a write's length is not a multiple of 8, later headers can sit at unaligned addresses. Dereferencing it is undefined behaviour and can trap or mis-read on strict platforms. The fix is to round the payload up to a multiple of 8 so the next head stays aligned. Memcpying each header out would avoid this too, but it would mean reworking cutPower's vector of Event pointers.

The writer and the reader have to agree on the stride, so I'm putting the size rule in one helper, logged, and using it in both places. The overflow check in logEvent should use the padded size, so a log near kLogBytes still exits cleanly. Padding bytes are never read. I still need to check that logEvent advances used by need rather than by the raw length, and that the buffer's base is itself 8-aligned. A test should log writes of odd lengths, such as 1, 7 and 9 bytes, mixed with other kinds. It should check that every header's offset is a multiple of 8 and that the replayed events match what was logged.